The HTTP client can only fetch a whole resource into memory. Before starting a large or resumable download, there is no way to learn a resource's total size or whether the server honours byte ranges. There is also no way to get the validators (ETag, Last-Modified) that would show whether a partial file on disk still matches. I want a lightweight check of a URL that answers these questions without pulling the body. It should reject redirects to non-web schemes and report failures in the same style as the existing fetch.

Today the client has `getToString`, which cracks the URL, opens a connection and request on the shared session, sends it, and reads the whole answer into a string. It reports failures through `setError` with the existing messages: no session, invalid URL, connect failed, request failed, send failed, or a status message. That path always consumes the body, so it is wrong for asking "how big is this and can I resume it" about a multi-gigabyte file. The new check should reuse the same cracking and error conventions so callers see familiar failures.

I plan to send a GET carrying a small `Range` header (the `kProbeRange` text) rather than a HEAD. Some servers answer HEAD differently from GET, or not at all. A ranged GET tells me directly whether ranges work: a 206 with `Content-Range` carries the total size, and a plain 200 means the server ignored the range. The stack keeps headers added with `WinHttpAddRequestHeaders` across redirects it follows itself, so the range survives a hop. Adding with ADD|REPLACE avoids a duplicate if one is already present. I never read the body. Closing the request handle drops whatever the server started to send, which is why the connection handle is declared before the request, so the request closes first.

Only headers are needed, so I set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` from the session's stall value. That way a server that accepts the connection but never answers does not hang the caller. For reading headers I want a small helper that asks once for the size and then fetches. It returns an empty string when the header is absent or the query fails, and trims trailing nulls so the parsing code gets clean text. Interpreting those strings is left to `probeResult`, which probably holds the status-dependent logic: size from `Content-Range` on 206 and from `Content-Length` on 200. I still need to check where it lives and that it covers both cases.

Redirects to other schemes need two checks. If send or receive fails, the stack may have refused to follow a redirect. In that case I look at the `Location` header, and when it names another scheme I report invalid URL with that location instead of a generic send failure. If a response does arrive with a redirect status whose location is another scheme, I fail the same way. Any other status that `isProbeAnswer` does not accept goes through `statusMessage`, like the fetch path.

Several helpers this relies on, including `queryStatus`, `queryLocationHeader`, `isRedirectStatus`, `isOtherScheme`, `isProbeAnswer`, the result type and the constants, may need to be added or exposed in the header and shared code. The declaration of the new method on `HttpClient` also has to be added. That needs a look before I start.

Tests should pin down the pure parts, where the network is not needed. `isProbeAnswer` should accept 200 and 206 and reject error codes. The result builder should give the total from a `Content-Range` such as "bytes 0-0/N" on 206, and from `Content-Length` on 200. It should mark ranges as unsupported when the server ignores the range, and pass ETag and Last-Modified through unchanged, including empty values. A URL with a non-web scheme should fail with the invalid-URL error before any connection is made.